Window commands called from a background thread should post their work to the main queue, return at once and run in order. Today `set_maximized` reads the window's zoomed state on the calling thread, although the frame and style belong to the main thread. A second maximize request could also act on a stale reading and unzoom the window. Move and maximize from a worker should apply only when the main queue runs, and a repeated maximize should change nothing.

Off the main thread, `set_maximized` currently asks `is_zoomed(window.ns_window())` on the caller's thread and posts `post_set_maximized` with that answer. That reads the frame and style off the main thread. It also fixes the decision too early: the zoomed state can change before the step runs. Zoom toggles between the standard frame and the user's frame, so a step acting on a stale "not zoomed" would undo the maximize. I want the off-main path to post one async step that holds a weak pointer to the shared state and a retained window, reads `is_zoomed` when it runs on the main thread, and calls `set_maximized_step` only if the state differs. A sync hop would not fit: posted operations must return without the main thread's help, and the test joins the worker on the main thread. The main-thread path keeps its immediate check. `set_focus` has the same problem with its visibility check, so that check moves inside its main-thread block. Position and size conversions probably need helpers that take the raw window.

The threading test should pin down several things. `set_outer_position` from a worker leaves the frame untouched until `flush()`, after which `outer_position` reads {10, 20}. A worker's `set_maximized(true)` is not zoomed before the flush and is zoomed after. A second maximize from a worker, once the window is already zoomed, leaves it zoomed.